The demo setup tool's source does not follow the house formatting style the rest of the project is moving to. Braced initialiser lists have no inner spaces, several table rows are packed onto one line, and wrapped calls are aligned under the opening parenthesis, so one rename can reflow a whole block. I want this file, and the other sources touched with it, laid out consistently under that style, so reviews show real changes rather than whitespace churn. Behaviour must not change: the demo databases and settings files it writes should come out exactly as they do today.

The setup program fills two static tables, kTables with a dozen open accounts and kItems with items already on some of them. It also has a list of waiter names. createSuite turns these into insert statements for vendedor, CabMesa and mesa, then sets generator MESA. main creates the interface and suite databases if they are missing and writes the printer, shop, font and establishment settings through writeIfMissing. None of that logic is in question. What is wrong is layout. The tables pack two or three rows per line in padded columns, braced lists like the kWaiters array and the single-element settings lists have no spaces inside the braces, and each chained .arg() call is indented from the start of the QStringLiteral that sits just after the opening parenthesis of statements.append.

That alignment is the real cost. When a call name or a receiver changes length, every continuation line under it moves, and the change looks far bigger than it is. The style the project is adopting, which I also have to apply in the benchmark source and in AppOutputChannels::printToPrinter, does a few things. It puts spaces inside braces, including empty function bodies such as showInViewer. It breaks after the opening parenthesis and indents continuations by a fixed step instead of aligning them. It puts a binary operator like + or ? at the start of a wrapped line. So I will re-lay this file under those rules instead of hand-tuning the old alignment. For the tables I will put one row per line. That reads better for data keyed by mesa and makes adding an account a one-line change. The printer settings list passed to writeIfMissing becomes a wrapped braced list indented from the call, not aligned to it.

The main thing to guard is that this stays whitespace only. The string literals are UTF-8 with accented names, such as "JOÃO BATISTA", "PORÇÃO DE FRITAS" and "BAR E RESTAURANTE DO ZÉ". They must stay byte for byte, since createSuite reads names through QString::fromUtf8 and codes and mesa keys through fromLatin1. The SQL text is split across adjacent string literals inside QStringLiteral. Rewrapping must keep both pieces, including the trailing space before "values", or the statement would break. The order of the .arg() calls decides which value fills %1 through %6, so that sequence cannot move. Row order in kTables and kItems matters too, because ids come from a running counter and the generator is set from the last id.

The printer settings list has positional meaning. Nineteen entries map to fixed slots, from the printer names through the five port files under "portas". Reflowing it must not drop or reorder an entry, including the run of empty QString() placeholders. The setup list is built by index, so only the lines around it change.

I will leave the rest of the repository to the same formatter pass rather than fixing files by hand. I have not checked whether other files still carry the old style; that needs a look.

For verification I want the formatter in check mode to report nothing for these files, and the build and existing tests to pass unchanged. The strongest check is to run the setup tool into an empty folder before and after. The settings files should come out byte-identical, and the suite database should hold the same rows, with generator MESA at the same value.